When a site build can't write a file, the report and the CLI give only the path: "pagewick-cli: cannot write X". The user can't tell whether a folder is in the way, a file blocks the path, or permission was refused. Each failed write should carry a short reason, and the CLI should print it after the path so the cause is visible.

Right now WriteOutputFile just returns false. The generator's FileWriteObserver gets only a path and a success flag, and BuildSiteContent appends failed paths to a QStringList in TSiteBuildReport. The reason is lost at the lowest level. Errno is known there, and so is the "target is a folder" check, but neither travels up. So I'll have WriteOutputFile optionally fill in a reason string. I'll keep the system's own strerror wording for errno failures and use fixed phrases for our own checks: "is a folder", "no file name given", and the folder that could not be created. The observer also gets a reason argument. Failed becomes a sequence of path-and-reason pairs in write order rather than a second parallel list, which could drift out of step.

Callers that used isEmpty on Failed need to switch to empty, and the CLI loop should print "path: reason". The CLI should still exit 1 when anything failed. In this test file, the unwritable-output case should assert there are exactly three failures before indexing into them. It should check that the first one is blocker/index.html and that every reason is "Not a directory", since a plain file blocks the folder. The default-folder test only needs its emptiness check adjusted.